Closing the main window mixes the exit confirmation and the settings save into Qt's close event, so the "confirm, then save" decision cannot be reached or tested on its own. The host interface's view-toggle method is also named differently from the form's other handlers. Expose that close decision separately and align the naming.

Right now TForm1::closeEvent asks store::messages().confirm("Exit?"), ignores the event if the user declines, and otherwise calls SaveSettings and accepts. I want that logic in a protected bool FormClose() that returns false without saving when the user says no, and saves and returns true when they say yes. closeEvent then only maps the result to accept or ignore. This keeps Qt event handling thin and gives a test a direct, event-free entry point. mnExitClick still goes through close(), so it uses the same path.

Separately, I'm renaming setWaveformViewEnabled to SetWaveformViewEnabled on store::DataModuleHost. Every override has to follow, or override will fail to compile: TForm1, the plain, filter, forwarding, fake, null and recording hosts in the tests, and TDataModule1's three call sites in the after-open, after-insert and after-delete handlers. Tests should pin down that declining saves nothing and returns false, and that confirming saves once and returns true.